Several form screens each carry their own private copy of the same small helper that puts a caption label in one grid column and its input field in the next column. The phone-outbound screen (Tzhijiechuku), the repair-intake screen (Tsongxiu) and the repair-pickup screen (Tqujidengji) all define an identical copy in their anonymous namespaces. This duplication means any change to how labelled fields are laid out has to be made in several places and can drift. The wanted outcome is one shared way of laying out a labelled field, used by all these screens, with the screens looking exactly as they do now.

Today this screen has a file-local helper, addRow, in its anonymous namespace. It takes a QGridLayout, a row, a column, a label text and a field widget. It puts a new QLabel with the text at (row, column) and the field at (row, column + 1). buildPhoneGroup uses it ten times to lay out the phone details in two label/field pairs per row, over five rows: serial, model, colour, accessories, supplier, floor price, current store, sale price, the outbound reason combo and the outbound date picker. buildMemberGroup uses it five more times, for customer name, phone, current points, added points and remarks. The member group's first cell is different. It holds a card layout rather than a single widget, so it is placed by hand with addWidget and addLayout.

The same four-line helper, character for character, sits in at least two other screens, Tsongxiu and Tqujidengji. That is the real problem. It is one layout convention kept as several copies, so a tweak such as label alignment, buddy setup or spacing would have to be found and repeated in each file. The fix is to move it into the shared UI layer, next to the other platform/ui helpers this file already includes: datagrid, dropdownbox, keys, messages and radiogroup. I'll put it in a small fieldgrid header under the ui namespace and call it AddLabelledField. The name says what it does better than addRow does, because it doesn't add a whole row; it fills two cells.

I considered replacing the grids with QFormLayout. That would change the visual layout, and most of these grids put two pairs side by side on each row, which QFormLayout does not do naturally. I also considered a more ambitious builder that takes a list of label/field pairs and flows them into columns. That would be tidy for buildPhoneGroup, but it can't easily fit the hand-placed cells. Those are the member card layout here, the spanning RadioGroup1 at row 5 across four columns, and the fee and quote layouts in the repair screens. Keeping the exact same signature means every call site changes only its name and nothing else. The row and column arguments stay explicit, so the placement stays reviewable.

The behaviour has to stay identical. The shared function must create the label the same way, with no parent, so the grid reparents it when it is added, and it must put the field at column + 1 with no span. Anything extra, such as setBuddy, would be a visible change and belongs in a separate step. The calls that lay out cells by hand remain as they are. That covers the "会员刷卡" label and its card layout, and RadioGroup1. The local numberOrNull and numberOf helpers in the same namespace stay put; only addRow goes.

Across the project, this file, Tsongxiu and Tqujidengji each need to include the new header, delete their local copy and switch their calls. The new header and its source file need adding to the build. There may be more screens with the same copy, and a search for that body should find them.

For tests, the new function deserves a small unit test. Given an empty grid, a call at some row and column should leave a QLabel with the given text at that cell and the given widget at the next column, and both should be reparented to the grid's parent widget. Beyond that, the screens should build as before. A quick check that buildPhoneGroup still yields a five-row label/field grid with the radio group spanning row 5 would guard against an off-by-one creeping in.